The client search window keeps all of its grid handling to itself: the result grid and its model, the column captions and widths saved per window, sorting by a header press, choosing a row by double click or Enter, the toggle between criteria and grid, the exit that only hides the window during a lookup from a card, and the re-search on activation. Other search windows over a result grid need exactly the same behaviour. I want that behaviour shared, so each such window supplies only its criteria, its query and what to load for the chosen code, and the client search behaves as it does today.

ChkCli derives from EntryForm and builds everything around its grid in the constructor. It creates the QTableView and a QStandardItemModel sized by kColonneChkCli, hides the vertical header, allows single row selection and no editing, and puts an event filter on the header viewport. It registers the five CmdR buttons and cmdExcel so that leaving a field through them skips the check. It adds GridRic last and connects doubleClicked to Scegli. ImpostaGriglia holds a local table of captions and twip widths. No column may be narrower than its caption plus 12 pixels, columns 0–2 must fit six digits and column 5 five. The saved layout under "ChkCli" is then loaded. Scegli, Uscita, reject, CmdRGriglia, Attiva, GotFocus and IntestazionePremuta are all specific to this one grid, and apart from Scegli's loading of the chosen client, none of it depends on client data.

The reason to move it is that the next search windows would have to copy all of this. I'll put it in an abstract base, RicercaGriglia, derived from EntryForm. Its constructor takes the layout key, a vector of Colonna entries, the toggle caption and the column made current when the grid gets focus. The hard-coded rule "columns 0–2 six digits, column 5 five" can't live in a base class. It becomes a cifre field on Colonna, so ChkCli's table marks CODICE, ABBIN. and GRUPPO with 6 and CAP with 5. Widths and captions stay the same. The old GotFocus used column 3 as the current column in the grid, so ChkCli passes 3, the "&GRIGLIA" caption and the "ChkCli" key.

I could have moved only helper functions and left the widgets in ChkCli, but then every window would still wire its own header filter, double click and focus switching. Inheritance fits better, because Attiva and the header press both need EseguiRicerca. That makes EseguiRicerca a pure virtual, and CaricaScelta(qint32) takes over the client-specific part of Scegli: setting glCliente.CliCodice and calling LeggiCliente.

Construction order is the tricky part. Registration needs the buttons to exist, and the grid must come after the criterion fields in tab order. So the base can't build the grid in its constructor. Instead ChkCli calls RegistraComandi after attachFields and its combo and checkbox registration. CmdR becomes a std::vector filled with push_back, because the base doesn't know how many buttons a window has. cmdExcel may be null in other windows, so registration checks it. The doubleClicked connection and the header filter move into that call. ChkCli's eventFilter keeps the month boxes 13–24 and passes the rest to RicercaGriglia::eventFilter, which now handles header presses. KeyDown hands the grid's Enter to TastoGriglia. The resize keeps computing top and calls AdattaGriglia(top). The header comment describes that as the same geometry as before: 20 twips narrower and 20 twips above the bottom. EseguiRicerca uses SvuotaGriglia and FineRicerca in place of the inline blank-row and toggle logic, and its cell array loses its kColonneChkCli size. kColonneChkCli and kChiaveLayout go away.

Several things still need a look. I need to confirm that the base overrides reject so Escape still runs Uscita, including the glRicercaDaScheda hide-only path and SalvaLayoutGriglia. I need to check that GotFocus in the base still resets modoGriglia_ and the toggle caption for criterion fields, and that callers of ChkCli::Attiva, IntestazionePremuta and modoGriglia still compile against the inherited members. I also need to check that anything that indexed CmdR as a fixed array works with the vector.

A test should pin down the following: the minimum column widths for the code and CAP columns; that after a search with results the blank row is gone and CmdR[1] is visible with "&GRIGLIA", and without results it is hidden; that a left header press sorts ascending and any other button descending; that Enter or a double click loads the code from column 0 and exits; and that activation re-runs the search when glClientiModificati is set and restores the saved row.